The status widgets test suite has a slot that only lays the overlays out on a mock map tab and saves a picture for a person to look at. It asserts nothing, so it can never fail. Yet it runs and writes an image on every test run. The suite should hold only tests that check behaviour, as part of tidying the test code.

Today `screenshot()` builds a 760×260 plain widget with a beige background and places three `TValInd` on it with types 1–3 and values 0, 2 and 1. It adds a `TBigSpk` in call state 1, ticked once, and a `TIndicator` captioned "Линия" with marker 90 and position 70. It shows the widget and passes the grab to `SaveShot` as "status_widgets_on_map". None of this is checked. It only costs a window show and a file write, and on an automated run nobody looks at the output. The other slots already check real behaviour. One example compares pixels from `s.Picture(0)` and `s.Picture(2)` to prove the speaker waves only while calling.

I will drop the slot entirely. Turning it into an assertion would add little over the existing pixel checks. Keeping it behind an opt-in would leave dead weight in the regular suite. I still need to check whether `SaveShot` and any includes are used by other slots in this file. If not, they should go too so no unused helper is left behind. This fits the wider cleanup, where the duplicated `HasTool`/`PdfPages` helpers in other tests move to a shared support header. After the change, the remaining slots should pass unchanged, and nothing in this suite should write an image.